The title screen has no way to pick up a suspended game. Its menu, run by the DemoTitle.lua script, offers a new game, loading or saving the common save, a replay, the extras and quitting. A player who left a run partway through can only start over. The title should offer to resume a suspended game, but only when a common save exists and the game can really be resumed. Choosing it should enter the dungeon on the floor where the player left off.

Today CTitle checks for a common save in initialize and passes that one boolean to the script's "initialize". It then acts on the code that "update" returns. codeOf rejects any number not strictly between -1 and 8, so the highest code accepted is kExtras at 7, and dispatch has no case for resuming. I plan to add kResume as 8 and make the bound in codeOf follow kResume instead of the literal 8, so the bound moves with the enum next time. I also plan to keep a hasSuspendedGame_ flag. It is set only when hasCommonSave_ holds and the context reports a resumable game. Because of the short-circuit, the context is not asked at all when there is no common save. Both flags then go to "initialize", which means the Lua script needs a matching update to accept the second argument and show the menu entry.

In dispatch, kResume acts only when hasSuspendedGame_ is true, so a stray code does nothing. resumeGame resets the replay controller, since a replay could not start from the floor as it was. It sets the dungeon setting's resume flag and fades out into kSceneDungeon. Whether the dungeon scene honours that flag probably still needs a look. A test should cover three cases: no common save (no resumability check, no resume), a save that cannot be resumed, and a save that can. It should check the flag the script receives, whether the title leaves, the resume setting, the requested scene, and that recording is turned off.